The media browser needs to list files found on disk in scanned media folders, leaving out any file an asset in the loaded document already points to. Today only the relink matching code can do that filtering, and it is tucked away where nothing else can reach it.

Right now candidatesOf, in the anonymous namespace, takes the event-only assets, or all assets when there are none. It then appends every scanned file whose lexically normalised path is missing from the set of the document assets' srcPath values. The workspace code that builds browser candidates from m_mediaFiles needs exactly that filter. Copying the path normalisation there would let the two drift apart, so a file could show in one list and not the other. I'll move the filtering into a public filesNotInDocument, declared next to evidenceFor, that returns only the new files. candidatesOf will append that result to its own candidates.

Behaviour has to stay the same. With no files the function returns an empty vector, so candidatesOf returns the assets alone. The known set is still built from all document assets, not only event-only ones. Matching still compares normalised file ids with normalised srcPaths.

A test should check that a file whose path differs only by a "./" segment is dropped, and that assets without a srcPath exclude nothing.